When the track cache is read in full, it reserves room in every index of the track list, the library id index included. Cache tracks have no library ids, so that index is sized for up to millions of entries it never holds. Only the index the cache actually fills should be sized.

Today updateTrackList, when aMaximum is -1, calls aTrackList.reserve with the current count plus the cache file's size divided by 256, capped at 1 << 22. According to its comment, reserve makes room in all the indexes. Tracks read from the cache carry unique ids but no library ids. That makes the library id index reservation pure waste: it can claim memory for up to roughly four million empty slots. I want a separate reservation on the track list that touches only mUniqueIdIndex, and updateTrackList should call it. I would rather add that than change reserve itself, because other callers fill both indexes and still need the full reservation. The count expression stays the same, and the partial read with a limit still reserves nothing.

The TrackLocation reorder, which puts location before libraryId, is probably a separate layout cleanup. It still forces the brace initializers in the library test to change order. A test should check that a full cache read still finds every track by unique id.